The card contents protocol borrows its read-state helpers from the reel protocol's header, which ties card code to reel internals even though the read logic is shared. Card contents should get that shared read machinery from a neutral common place. Behaviour must not change.

Right now the card contents code includes the reel protocol's read header and aliases `read` to `reel::read`. The file comment says this code describes a read's start, its state and why it failed, so it needs that read logic. But that logic is not specific to reels. Pulling it from the reel tree makes the card protocol depend on another protocol's private layout. The likely fix is to move the read header into a common protocol directory under `common::read` and point card contents at it.

Keeping the local alias `namespace read = ...` means only the alias target and the include change. Every `read::` use in this file stays as it is, which avoids touching each call site. Elsewhere, the reel side and any other includer of the old header still need a look, and so does the build listing. After the move, existing tests for contents start, state and problem output should pass unchanged, and a compile check should confirm that nothing still names `reel::read`.